The loader benchmark's "window" figure does not show what a user actually waits for. Today the child process builds the main window without a start-up load, then times only a separate load through the window's load service until the tree paints. That leaves out process start, application set-up, window construction and the program's own start-up path. The window measurement should start the main window on the database the way the program does and time from the moment the process is launched until the shown tree has painted every node. The reload measurement should keep working as before, and the column header should say what is being measured.

Today MeasureWindow sets gOptDatabasePath, builds bench::MainWindow with false as its first argument, so probably without a start-up load, and then calls LoadIntoWindow. That function drives the load service and returns the elapsed time of a timer started inside the already running child. The figure begins after the Qt application exists, after the window is built and after plugins are set up. That is fine for isolating the loader. It is wrong as a user-facing number, because a user waits from launch until the tree is painted, and the program loads through its start-up path, not a separate load call.

So the child should build the window the way the program starts: pass true so the start-up itself loads the tree (expandAll included, per the header comment) and shows the window. That still needs a check against MainWindow's constructor. The hard part is the clock start. A timer inside the child cannot see its own exec or the dynamic loading before main. The parent can. I have the parent record a time just before it calls bench::RunSelf for the window child, pass it through the environment as VANTORO_BENCH_EXEC_NS, and have the child subtract it from the current time. That needs a clock both processes share. std::chrono::steady_clock is monotonic, and on the platforms we care about it is probably system-wide (CLOCK_MONOTONIC on Linux). QElapsedTimer is per-object, so it does not fit. I set the variable with qputenv right before the window child and after the model child, so the model run is unaffected, and RunSelf probably inherits the environment. That is worth a look.

For the end point I force a synchronous paint with treeComputer()->viewport()->repaint() once Started() returns, then read the elapsed time. That makes the number include real painting and not just queued updates. The other option is to spin the event loop until a paint event arrives, the way LoadIntoWindow probably does. But the window's start-up has already loaded, so the tree is populated, and a direct repaint is the least ambiguous "has painted" moment.

Edge cases. If the variable is missing or unparsable, toLongLong fails and MsSinceExec returns -1. The run is then treated as failed (ok is false), so a child started by hand without the stamp reports failure and never prints a bogus figure. I also fold TreeComputer().Count() > 0 into ok, so a start-up that silently loaded nothing cannot pass as a fast run. The item count, peak RSS and the reload that follows stay as they are. LoadIntoWindow probably stays in use for the reload.

Elsewhere, the table header changes from "window shown ms" to "exec to shown ms", and the file's top comment should describe the new start and end points. I need <chrono> for steady_clock. The time between qputenv and the actual fork/exec inside RunSelf counts against the figure. It is tiny, and it is part of launching anyway.

To test, I run the benchmark on a small size and check that the exec-to-shown figure is positive and larger than the old in-process load time, since it now includes start-up. Running the child directly without the variable should fail rather than print a number. The item count should still equal the generated node count.